The import report's summary line states how many seasons and matches were added, but not how many teams those matches involve. Users want that team count in the summary. A club that plays in several seasons should be counted once, not once per season, so the figure reflects real clubs.

Right now RapportoImportazione::Testo builds its summary with snprintf, giving season count, empty seasons, seasons already present and matches added. The loop over stagioni already sums s.squadre into a local squadre variable, but that total is never printed. It would also be wrong to print it, because it counts team places per season: a club in two seasons counts twice. The obvious move is to print that sum, and I am not doing that. Instead I collect the distinct n.nome values from nomi into a std::set and print its size, so each club counts once however many seasons it plays. The loop over stagioni keeps only the empty-season count. The format string gets ", %d squadre." before the newline, and the file needs the set header.

The test on the import that yields five seasons, three of them empty, and seven matches should check the full summary sentence. It should end in "4 squadre.", where a club that appears in both played seasons is still counted once. Beta Calcio is probably that club, but I still need to confirm it against the fixture. Any other test that matches the old sentence ending in "incontri aggiunti." will probably need updating too.